Renderers check every log message and key for terminal safety, and most of that text is plain printable ASCII. Today each check still runs the full scan for control characters, C1 controls and bidi characters, and needs a call out of line to do it. Appending or fixing up text and deciding whether a value needs quoting cost the same way. I want these common cases settled in a few instructions, with exactly the same results for every input, so that logging and rendering cost less.

At present `IsTerminalSafe` is an inline wrapper around the out-of-line `FindTerminalUnsafe`. That function runs `swar::FindFirst` with a `candidates` mask, which flags C0 controls, DEL and the lead bytes 0xC2 and 0xE2, and then confirms each hit with `unsafeAt`. `AppendTerminalSafe`, `MakeTerminalSafe` and `needsQuoting` in the renderer go through the same word-by-word search every time. For all-printable-ASCII text that search can never find anything, yet we pay for the call and for four masks per word.

My plan is a cheaper first test placed in the header. It is one `swar::AnyFlagged` pass with `BytesOutsideAscii(word, 0x20)`, which is probably true for any byte below 0x20 or outside printable ASCII. Only when it flags something do we fall through to `FindTerminalUnsafe`. I'd rather not inline all of `FindTerminalUnsafe`, because `unsafeAt` and the tab handling belong in the source file. A single range test is also cheaper than the four-mask candidate test. I'm moving the candidate mask into the header under `internal`, so that `needsQuoting` can reuse it instead of repeating the DEL/0xC2/0xE2 masks. `needsQuoting` gets its own rough test that also flags space, `=` and `"`. `IsTerminalSafe` has to be declared early and defined after the helpers, and the header needs `word_scan.h` and `<cstdint>`. In `writeLeaf` I can skip the prefix check when the prefix is empty.

The rough test must never miss an unsafe byte. It may flag harmless ones: a tab, and any non-ASCII byte, go on to the precise path. The `'a'` argument is probably the fill byte for a partial last word, so it must be printable. Tests should compare results before and after for lengths around word boundaries (0 to 17). They should cover tab, DEL, C1, bidi, ordinary UTF-8, space and `~`, `MakeTerminalSafe` with a nonzero `from`, and quoting of `=`, `"` and space.